A page whose stylesheet has tens of thousands of rules, together with thousands of elements, makes style matching cost roughly rules times elements, with no ceiling for the page as a whole. Such a page should finish loading in bounded time. Matching should stop partway, and the loader's warn callback should report it once, naming the page's URL. Elements past the stopping point should keep their user-agent defaults and their own style attributes. Ordinary pages should load as before.

Today any bound on matching work seems to apply per element or per sibling walk, such as the cap on walking siblings for structural selectors. Nothing stops the product of many rules and many elements. Each paragraph is tried against every rule, so 30000 `p:not(.nX)` rules across 2000 paragraphs is a very large amount of work with no single step being excessive. I want a budget owned by the Cascade for the whole page, sized from the number of elements, which the model probably needs to pass in through something like `SetElementCount`. When the budget runs out, later elements skip sheet matching but still get their inline style and the UA defaults. The warning should fire once, not once per element.

The edge case is order. Elements take the budget in document order, the way a converter reads them. So the first paragraph gets 7px and the last falls back to 1em, while its inline blue colour survives. The existing limits test has to change with this. It now needs one Cascade per loop iteration, because the budget is per page, and it sets the element count. It also checks the early children first, because walking 10000 siblings may use up the budget before the spot checks run. The new test should pin down the first and last margins, the kept inline colour, exactly one warning that contains the URL, and zero warnings with only 20 rules.